The golden figures of the score account are only compared with stored numbers, so nothing proves the units behind them are right. A rebalance should spend exactly the cash its sales leave: yesterday's cash plus each holding that has a close today, valued at that close. Each buy should be its softmax weight times 98 % of that amount, divided by the close. I want tests that work each unit out on their own from the account's ledger and the cached closes, for both the weekday cache and the seeded context. The golden answers should rest on an independent derivation.

Until now the spendable amount in the rebalance code is the close equity minus the "Dividend" level, minus each unpriced holding at its last known close. The reference model in the other test file does the same. In exact arithmetic this equals the cash the sales leave. In floating point it does not, because the equity sum adds the terms in a different order and then subtracts them back out. So the units differ from what a person would get by adding cash and sale proceeds. That is also the amount the account really has to spend after the sales. I am moving spendableEquity to the cash level plus each priced holding times its close, added in the order the sales add them. The reference model moves the same way.

With that in place I want a check that does not trust the engine's own arithmetic. In the golden test file I will add a helper, expectScoreUnitsWorkedOut. It walks the score snapshots in context.m_quorlScores and lines them up with the events in the rebalance engine's journal. It skips snapshot days on which the journal shows no buy. For each buy day D it reads the cash at the epoch before D through the ledger History. It then runs over the ledger rows in the order of Names(), skips account entities, and adds each positive holding that has a finite, positive close on D at that close. The weights come from compute_softmax of the day's scores with the profile's beta. That needs math/optimization.h. Each buy must then carry the close as its price and weight × spendable × 0.98 / close as its quantity.

I compare with EXPECT_EQ, not a tolerance, on purpose. The whole point is that summing in the sales' order reproduces the quantities bit for bit. A tolerance would hide the difference the old equity-minus-dividends sum leaves. This also means the helper's summation order matters. It has to follow the ledger rows the way the sales do. If the buy side uses the ledger in another order, the test should show it, and then I need to look again.

There are edge cases. A holding with no close on D stays held and adds nothing, which the isfinite and positive-close check covers. Dividends sit in an account entity and are skipped, so they never count as spendable. The new placeBuys leaves out orders worth less than 1e-9 of the equity, and orders whose units are not finite. In these fixtures every asset is probably bought. If one were dropped, the ASSERT_EQ on the asset name would fail loudly instead of silently misaligning. At the end, next must reach the journal's size so no buy goes unexplained. More than 10 buy days must be checked, so the test cannot pass by matching nothing.

I run the helper twice. One run uses the weekday price cache with the "fixed" profile written to the cache paths. The other uses a seeded context, each rerun with its stdout captured. Together they cover the hand-built weekday data and the seeded path, which probably has holdings without closes on some days.

Other things move with this. DiagonalUnits gives way to plain weight × equity / close in the reference and to AllocationUnits in buyFixedWeights. The allocation tests that expected a ConversionError for NaN weights now expect a NaN unit count that no order takes. Those are in other files. Here the test pins down the price, asset order and exact quantity of every buy.